A block that contains two references to itself makes the model-space picture effectively unending. Today the only guard is the nesting depth limit. That stops infinite recursion, but each level doubles the work, so one such block asks for on the order of 2^32 draws and the picture never finishes. Drawing a block reference, together with everything nested inside it, should stop after a fixed, large number of entities. The picture should then come back with whatever has been drawn up to that point.

At present `NestingGuard` increments a thread-local `t_nesting` and reports failure once the depth goes past `AcDbBlockReference::kMaxNesting`. Both `blockPieces` and `drawBlock` walk `block->entityIds()` and draw each entity that is shown. Self-reference therefore ends, but only depth is limited, not width. A block holding itself twice produces a full binary tree as deep as `kMaxNesting`, and the comment's 2^32 is the count that comes from that. None of it is infinite, yet none of it will finish in practice.

I will add a second thread-local budget, `t_left`. It is reset to `kMaxDrawnInside` (one million) whenever the guard is built at depth 1, which is the outermost block being drawn. Each entity that `blockPieces` or `drawBlock` is about to draw spends one unit through a static `take()`, and the loop breaks once the budget is gone. Since the budget sits in the thread-local state the depth counter already uses, every nested level draws from the same pool and no parameter has to be threaded through the calls. I could instead precompute each block's expanded size before drawing it, but that calculation would run into the same blow-up unless it was memoised, and a counter is simpler. The budget is counted per top-level reference, not per picture, so a drawing with many ordinary references still draws in full.

A `take()` that fails also leaves the loop at every enclosing level, because those levels call `take()` again on their next entity. The counter does keep decreasing past zero, but a long has plenty of range for that. The test needs to build the block that holds itself twice, call `CollectModelSpace`, and check that it returns `eOk` with more than 100,000 and at most 1,000,000 primitives.